The autostart tests repeat the same environment setup in more than one place: HOME pointed at a temporary directory, with SNAP, SNAP_NAME, SNAP_REAL_HOME and FLATPAK_ID unset so the run looks like a plain installation. If another packaging variable ever matters, each copy has to be found and edited, and a missed copy would quietly test the wrong kind of installation. I want this setup described once and shared, with every test behaving exactly as it does now.

Both OnTwiceWritesTheSameBytesAndOffTwiceSucceeds and UnwritableEntryGivesFalseAndTwoLogLines build an EnvGuard from the same inline list of five pairs. I will move that list into a small file-local helper that takes the TempDir and returns a vector of const char* pairs, and pass its result to EnvGuard in both tests. This fits the wider tidying of the test suite, where repeated setup is being folded together. I am keeping this as a plain function rather than a fixture because EntryPerInstallationKind builds its environments per case and does not need it. The tests' assertions stay as they are, so there is nothing new for a test to pin down. What matters is that both tests still see a plain installation.

There are two things to check first. EnvGuard has to accept a std::vector of pairs, not only a braced list. It probably takes the same Vars type the other tests use, but I need to confirm that. Lifetime matters more. In the inline form, a temporary returned by home.path() lives until the end of the full expression, which includes the EnvGuard construction. Once the list is returned from a helper, the pointer from home.path().c_str() is only valid if path() returns a reference to a string held by the TempDir. If path() returns by value, the pointer dangles. So I need to check TempDir::path() before relying on this.